The status type returned by file reads and design reads spells its success check in lowercase, as `ok()`. The rest of the codebase names methods in UpperCamelCase. The check should follow that convention, and every caller should be updated so the project builds and reads consistently.

ReadCustomCode and ReadDesignFile both test the status of a result before using it. ReadCustomCode checks the status on the FileBytes from ReadRegularFile. ReadDesignFile checks the status on the DesignRead from ReadDesign. Each calls `status.ok()` and, on failure, formats the name, the path and `status.error` into a message. The lowercase `ok` stands out against the other method names, so the status type is probably being renamed to `Ok()`, and these call sites have to follow or they stop compiling.

The change only respells the call. The error formatting, the `error` field, and the early returns stay exactly as they are. I could keep a lowercase alias on the status type to avoid touching callers, but that leaves two names for one check. Updating each caller is cleaner. I still need to search the whole project for other `.ok()` uses on this status type, because this file is not the only one. The existing tests for failed reads should keep passing unchanged. They should still confirm that the formatted message carries the path and the error text.